The map panel and its settings object both hold a reference to the whole record editor. Every marker click, drag, group move or turn, catalogue drop, and every read of the document, catalogue, view or decimal separator goes through that one large class. The same is true of the command handler, which also takes a separate undo history. The wanted outcome is that the map and map settings, like the commands, work against the editing session, and that placement actions come from the session's placing part. Behaviour seen by the user must stay exactly the same. This makes the map code depend on a narrower, clearer surface.

Today EditorMap receives a RecordEditor and stores it as editor_. Everything it does goes through that reference. The signal handlers call ToggleInMapGroup, AddAreaToMapGroup, ClearMapGroup, TurnShownRecord, FinishTurn, CancelTurn, ChooseRecord, MoveSelectedRecord, MoveMapGroup, TurnMapGroup and DropCatalogueEntry directly on it. Rebuild, TextTyped and ApplyLocaleSeparator read Document(), Catalogue(), View() and DecimalSeparator() from the same object. The constructor also passes editor_ on to EditorMapSettings, which uses the same reference for the document path, the grid step on the view, and the separator for the backdrop dialog.

The placement logic is moving out of RecordEditor into TPlacing. TPlacing has its own constructor and takes the host, view, document, catalogue, field form, unsaved edits and write transaction. EditorCommands already takes a TEditingSession in place of the editor and the undo history, and reaches into Placing(), Files() and Undo() from it. So if the map keeps a RecordEditor, it would call methods that are no longer there. It would also be the one panel still tied to the old monolith. The session is the natural thing to hand in, because it exposes Document(), Catalogue() and View() alongside Placing().

I could instead inject just the TPlacing plus the document and view separately. But the map needs four different parts, and it also passes a shared object on to its settings. One session reference keeps the constructor the same shape as the commands' constructor. So EditorMap(TEditingSession&, QWidget*, const QRect&) stores session_, and every action call becomes session_.Placing().X(...). The decimal separator moves too. It is no longer a top-level accessor on the editor. It is read from the view as session_.View().DecimalSeparator(). TPlacing itself already reads it that way when it parses the dropped X and Y. I need to check that TEditorView really offers DecimalSeparator() and that the session exposes Catalogue().

The behaviour has to stay the same. TextTyped still rebuilds only when the X, Y or R text parses as a float. PointDragged still moves the record only when the index is the selected row, and it always rebuilds so that a refused move puts the marker back. GroupMoved and GroupTurned still rebuild after a guarded call. DropCatalogueRow still bails out when the map is hidden or the point lies outside its rect. The pointTurned handler keeps calling FinishTurn outside the guarded block. That way a failed turn still ends the turn state. I am not changing that ordering.

Other places have to follow. EditorMapSettings changes its constructor and member to the session, and switches its Document() and View() uses. It reads the separator from the view for BackdropDialog as well. The headers for EditorMap and EditorMapSettings need their forward declarations and member types updated. The main window, or whoever constructs EditorMap, must pass the session. The include of record_editor.h becomes editing_session.h in both source files. I should search for any other caller of RecordEditor::DecimalSeparator that still expects it.

For tests, I want to pin down a few cases:
- Clicking a marker selects that row.
- Dragging the selected marker snaps and stores the new position.
- Dragging a non-selected marker leaves the file unchanged.
- A catalogue drop onto the map appends a record with the entry's class and type at grid-snapped coordinates.
- Map labels and parsing honour a comma separator taken from the view.
- Map settings still load and save per document path, and with no file open the placeholder is shown.